Reprinting from the history window ("Cetak ulang") does not follow the same rules as the main print command, and it should. A reprint needs to run without freezing the window. While it is sending, the main window's "Cetak" button should be off, and it should come back on once the reprint ends. A print command that arrives right after a reprint, from the menu or from any other window, is a double-click. It should be ignored, and the status bar should say "Klik ganda diabaikan", so the receipt is not sent twice. Outcome texts should also match the main print path, including the failure wording "Struk tidak dicetak: ".

Right now the history tests print a receipt by clicking `BitBtn1` on the main window with `QTest::mouseClick`. They treat a reprint as something that is probably finished or close to it. They compare the main status bar text exactly with "Struk terkirim ke …", and they expect the history label to start with "Struk gagal dicetak ulang: " on failure. This fits a reprint with its own send path and its own wording, separate from the main print command.

I want one print runner behind both the main "Cetak" and "Cetak ulang" in the history window. It should run the send off the window's thread, keep a single repeat guard, and report outcomes with one shared text. With that, the tests change in several ways. The status bar now carries a leading time, which the other tests strip with a regex. So the reprint test can no longer compare the text exactly. It checks with `contains` and prints the actual text through `QVERIFY2` when it fails. The failure label also takes the shared wording, "Struk tidak dicetak: ", checked with `contains` as well.

The repeat guard has a side effect on the existing reprint test. That test prints first, then opens the history and reprints. With a shared guard, the reprint would land inside the double-click window and be dropped. Disabling the guard in tests would hide the very rule I want to pin down. Instead, the test waits `f.main().printRunner()->msUntilNoRepeat()` before clicking `btnCetakUlang`. For the same reason, every direct `BitBtn1` click becomes `f.print()`. That fixture helper can probably wait out the guard, and perhaps the background send too, in one place, so the open/save test and `printReceipt` don't each need their own waits.

Because the reprint runs off the thread, the test has to show three things. Right after the click, `window.sending()` is true and `BitBtn1` is disabled. The test then waits for the second connection, and for `sending()` to become false. After that, `BitBtn1` is enabled again. If "Cetak" stayed off after an error or a finished send, the main window would be stuck, so the re-enable check matters as much as the disable check. The failure test already waits with `QTRY_COMPARE` on the error dialogs, which still fits a send that finishes later.

The new case is a reprint followed at once by triggering the `MenuCetakRaw` action. The menu path matters because the button is disabled during a reprint, and the menu is another way in. The test checks four things:
- The bar says "Klik ganda diabaikan".
- It waits for the reprint to finish, then waits another 300 ms so a late second send would have time to connect.
- The fake printer saw exactly one connection.
- The journal holds exactly two entries: the recorded one and the reprint.

The journal check also shows that the ignored command does not write an entry.

Some edge cases still need a look in the runner itself. One is whether the guard window is measured from the start of a send or from its end. Another is whether a reprint that fails still arms the guard. The tests only rely on `msUntilNoRepeat` returning the time left. The "Struk terkirim ke %1" text on a socket printer is still expected, while the queue wording changes elsewhere to "Struk masuk antrean". Keeping those two outcomes apart belongs in the shared reporter.